Every back end has to provide the test-only call recording and fault injection as part of the porting surface. The Windows port has to implement observation functions it has no use for, and a new port copies them too. Keep tests able to log and fail platform calls, but take that out of what a port must implement.

Right now backend.h declares CallFails and LogCall in the backend namespace. The shared code calls them directly: midas_openmpt.cpp and the memory DirectDraw surfaces call backend::LogCall and backend::CallFails. So every back end, Windows included, has to define them, and a port copied from headless.cpp carries them along. I want a small separate header, call_hooks.h, with calls::Log and calls::Fails that the shared code uses instead, plus a way to install the real pair. Presumably it does nothing until something is installed, though that still needs checking. The headless back end keeps its state.failing and state.log lookups as file-local functions and installs them from a namespace-scope initializer. That way the hooks are in place before main runs, and tests don't have to remember any setup.

One edge case is static-initialization order. A call made during another translation unit's static init could run before the hooks are installed, so I need to check that nothing logs that early. The Windows back end then keeps only its sound-output functions, and the backend.h comments need to say so. Tests should confirm that logged entries and injected failures, such as MIDASinit failing with its "(simulated)" text, behave exactly as they did before.